The test HTTP server only speaks plain HTTP, and it cannot play a proxy, fail on cue, or show what a client actually sent. Because of that, the fetch tests cannot check several things. They cannot check that headers such as the user agent go out on every hop. They cannot check proxy settings, whether taken from the system, switched off, or given explicitly. They cannot check how certificates are handled over HTTPS, or how retries behave after a transient failure or a dropped connection. The harness needs to grow so these behaviours can be pinned down with real network traffic, on localhost only.

Today the server listens on 127.0.0.1 and answers GETs from a table of routes, with a 404 for unknown paths. Routes can have a delay, an endless body, or be held until release(). It counts requests per path and tracks open connections. It keeps no record of the request target or the headers, so a test cannot ask "did the client send this header" or "did it speak to me as a proxy". It has no way to fail a request and then succeed. url() always builds an http URL.

I'll add four things. First, a ReceivedRequest record holding the raw target and the header pairs, with a case-insensitive header() lookup, kept per path so that receivedRequests(path) returns them in order. Second, proxy behaviour. When a request line carries a whole URL, I take its path and serve the matching route. That lets one server act as a proxy to any host. It is also why the record keeps the raw target: a test can see that the full URL arrived. A target with no slash after the host maps to "/". Third, failFirst and failStatus on Route. The first failFirst requests for a path fail with failStatus, which defaults to 503. When failStatus is 0, the server closes the connection without answering. I chose this over a separate "drop" flag because one counter covers both kinds of failure. Because of it, answerFailure needs its own path, and the reason phrases need 502 and 503.

Fourth, TLS. startTls stores a TlsIdentity in an optional and then reuses start(). Accepted sockets will probably need to be QSslSockets running the server handshake when m_tls is set; that part still needs a look in the connection handling. url() switches to https when the identity is present. To get an identity, I shell out to openssl for a throwaway self-signed EC certificate covering localhost and 127.0.0.1. That is simpler than building certificates in code. It reports its error text instead of failing silently, and it rejects files it cannot parse. Certificate tests then depend on openssl being installed, which is acceptable for a harness.

The tests should cover the following. Headers appear on every redirect hop. A whole-URL request reaches the proxy server's own route. System, None and Explicit proxy modes each behave as configured. Certificate acceptance and rejection both work against the TLS server. Retries stop after the right number of attempts, both for status failures and for closed connections. Finally, a gate recording request counts should show the fetch leaving the host while it waits for a retry.